The "ask once whether to quit Safari, Mail or iTunes" checks give the caller no feedback. When the app is found running and the user answers "No", the caller cannot tell that the app was left running, so it cannot react. For example, it cannot skip a step or show a different message. The checks should tell the caller whether this call found the application running and the user chose to keep it open. Every other case should be reported as not left running: the app was not running, it was quit, or it had already been asked about. The ask-once behaviour and the kill command stay as they are.

Today the shared helper checkIfRunning returns nothing. It returns at once if the app's askedFlag is already set. Otherwise it opens an interactive shell and runs "ps -x". If the app's name turns up, it asks the question. On "Yes" it runs the kill command and discards the error code. In every case it then sets the flag. The three public wrappers, CheckIfSafariIsRunning, CheckIfMailIsRunning and CheckIfitunesIsRunning, just forward to the helper and also return void. So the one piece of information a caller could use, that the user declined to quit a running app, is lost inside the helper.

I'll have the helper return a bool, false by default. It becomes true only in the branch where the question was asked and the answer was not Yes. The early return for an already-asked app returns false, which matches "no check was made". The wrappers return the helper's result unchanged. I prefer this to having callers read a second global flag: the answer belongs to this call only, and the askedFlag already means "asked", not "kept running". The header declarations and their comment must change to bool and say exactly when true is returned. The tests store these functions in an array of function pointers, so that array's type has to become bool (*)() as well.

The test should check that the first call returns true exactly when a question was expected and the scripted answer was No. The second call must return false, because the flag makes it skip the check. The existing checks on the recorded shell commands and on the flag being set should stay as they are. Callers that ignore the result still compile; whether any of them should act on it probably needs a look.